The HTTP GET tests keep their own proxy-clearing routine, and it misses the https_proxy and HTTPS_PROXY variables. The lookup fixtures clear the full set. Both should clear the same complete list in one place, so no proxy setting reaches the loopback tests.

Right now the HttpGet fixture calls a file-local clearProxyVariables in SetUp. That routine unsets http_proxy, HTTP_PROXY, ALL_PROXY and all_proxy. It uses _putenv_s on Windows and ::unsetenv elsewhere. The LoopbackHosts constructor in the lookup fixtures header has its own loop over a longer list that also covers https_proxy and HTTPS_PROXY, but that loop only calls ::unsetenv and has no Windows branch. The two copies have already drifted apart. A stray HTTPS proxy could still reach these tests through libcurl or WinINet, and on Windows the fixture loop probably won't build at all.

I'll move a single inline clearProxyVariables into tarnwick::test inside the fixtures header. It will keep the platform branch and use the six-name list. LoopbackHosts will call that function, and this file will include lookup_fixtures.h in place of loopback_server.h and call test::clearProxyVariables. I'm sharing the helper rather than just adding the missing names here, so the list can't split again. I still need to check that lookup_fixtures.h brings in LoopbackServer, because the server member here depends on it. A test could set https_proxy to a bogus address and confirm a loopback GET still succeeds.